The control simulator only lets a program send data to the control. It cannot imitate a control that sends data back, so the download side of a transfer program cannot be tested against it. It also knows nothing of the RS-422 "32 MP" control, which speaks binary frames at a fixed 38400 baud instead of text commands. The simulator should answer "PU,1" to "PU,5" by punching that program's data back at the control's pace, taken from a directory when a file is present and generated when it is not. It should also be able to act as a 32 MP control when started with --rs422.

Today ControlCore treats every incoming byte as part of a command line, a tape, a DNC stream or an Xmodem stream. endCommandLine recognises DNC, DNCX, TA and BYE, and nothing in it sends data out on its own. The PtyLoop only writes what receive or advance return. So a punch-out, where the control talks and the program listens, has no place in the state machine. The 32 MP exchange, framed and binary, does not fit commandByte at all.

I am adding two modes. Punch starts from "PU,n", but only for an exact four-byte command whose last digit is 1 to 5. It takes its text through punchLines and punchText from the new PunchData code, working from options.punchDir. While in Punch mode, incoming bytes are skipped. I do not want to push the whole text into an Output at once. A long punch would then sit whole in the line's queue, and a paced rate could not be honoured. So I am adding a pull(now, room) that hands out at most room bytes. When m_rate is above zero, it also hands out no more than (now − m_punchStart)·m_rate in total. When the last byte goes, it logs "punch end" and returns to Command mode. The loop calls pull while the line is open, punching() is true and m_pending is below its PunchQueue cap. It sets the wait to zero when the rate is unpaced and the queue is empty. nextWakeup gets a 10 ms tick while a paced punch runs, so the pacing moves forward. If the line closes partway through, lineClosed logs "punch stopped" with the bytes sent so far and drops the rest.

The other way would be a per-byte timer like the DNC drain. Pulling against elapsed time is simpler. It also keeps the amount from piling up, because the pace depends on m_punchStart rather than on how often the loop wakes.

For Mp32 I hand each byte to an Mp32Control member, built from punchDir so it can punch the same data. I copy its answer and events into the current Output. When it reports storedChanged, I append its takeStored() to m_stored. Its startXmodem flag has to open a normal Xmodem stream. So I am pulling the stream setup out of startDnc into beginStream(bool xmodem), which both callers can use. endStream must then go back to Mp32 rather than Command when rs422 is set. Otherwise the control would fall into text command parsing after the first upload. The constructor starts in Mp32 mode under rs422. lineClosed resets m_mp32 and passes on its events. A wrong baud in Mp32 mode is handled the same way as in commandByte: report it once per baud, and send Garbage unless the control is silent. The option parser forces baud to 38400 for rs422, and it accepts --rs422 and --punch-dir.

There are edge cases. An empty punch reaches m_punchSent == size on the first pull and ends at once, which is fine. m_punchStart is m_lastTime when the command completes, so the pacing counts from there. The take calculation can go negative early on, and the take > 0 guard covers that. Punch mode never goes back to Mp32, but that is fine since "PU," is only parsed in Command mode.

Tests should pin down several things. "PU,0", "PU,6" and "PU,12" must not start a punch. With a rate set, the bytes pulled by a given time must not go past elapsed time times the rate. At full speed, the loop's queue must stay under the cap and the whole text must arrive in order. Closing mid-punch must log the partial count and return to Command mode. Under --rs422 the baud must be 38400, and an Xmodem upload through Mp32Control must land in stored() and then return to Mp32 mode.